Long courseware downloads currently stream their whole body through the page cache. A download of many megabytes pushes out cached data that the rest of the machine is still using, and the final sync can then have a lot of dirty data left to flush. For long bodies I want the bytes written to the partial file without piling up in the page cache, in order, and still checked against the expected digest as a whole. Where the file system refuses that kind of write, downloads must still work. A disk failure, a failed sync, a pause or a kill must each leave a correct prefix that a later download can resume from.

Today each network chunk goes straight into the partial file with `write_all`. It is then fed to a `Sha256Pipeline`, which collects it into blocks and hashes them on a thread of its own. Every `kWritebackStep` (8 << 20 bytes) of progress, the written range is handed on towards the disk, so that the final `fsync` does not have to wait for all of it. Every write is still buffered, though, so a long body lives in the page cache until the kernel drops it. Hashing and writing are also separate paths that each keep their own view of how far the body has got.

I want a single component that owns the body from the first byte of this transfer onward. It takes the descriptor, the starting offset, the expected size and the digest carried over from any resumed prefix. Chunks go to it through one `append` call. It gathers them into blocks for a writing thread, hashes what it writes, and from `kDirectFrom` onward asks through a new `set_direct` hook in `FileOps` for the descriptor to bypass the page cache. A syncing thread forces the file to disk in `kSyncStep` steps. This replaces both `kWritebackStep` and the hashing pipeline, so `Sha256Pipeline` and its tests go away. I prefer this to keeping the pipeline and adding a second writer thread beside it: with one owner, the hash and the bytes on disk cannot drift apart, and a pause or failure has only one place to drain.

Direct writes need whole blocks at offsets that are multiples of `kAlignment`. A resumed prefix can end anywhere, so the first bytes up to the next aligned offset have to go through a plain buffered write, and only then do whole `kBlockBytes` blocks go out directly. The tail after the last whole block is buffered too. The file system may refuse the direct mode outright, or accept the mode and then reject the write with EINVAL. In both cases the sink has to fall back to buffered writes of the same bytes, at the same offset, without losing or repeating anything.

On the `Transfer` side, `on_chunk` now calls the sink's `append` and reports its error with `kPartialNotWritten`. A pause calls `finish()` before the progress events go out, so the reported `downloadedBytes` match the file. After `perform` returns, `finish()` always runs, so whatever arrived is kept for a resume, but its error decides the result only when the transfer itself succeeded. The digest is then taken from the sink after the final `fsync` and close. The crash-safety test gains a `transfer:20000000` point with a body long enough to be written in blocks, and it now expects at least `limit` bytes kept.

Edge cases. If writing fails because the disk is full, the file must hold exactly the blocks written before the failure. If the periodic sync fails, the prefix must still be correct bytes, even though its length is less precise. Either error must surface as "无法写入本机课件缓存：" followed by the OS text. A pause in the middle of a block must flush the gathered bytes rather than drop them.

The tests record every write to the `.part` file through `FileOps`. For each write they check the offset against the file size, whether the descriptor was direct, and its length. They pin down that the writes are contiguous and end at the full size, and that direct mode is asked for exactly once. Each direct write must be a whole block at an aligned offset, and the count of direct writes must match what the head and block arithmetic predicts, or be zero when the mode or the write is refused, or when a probe finds the test's file system cannot open files with `O_DIRECT`. Separate tests cover resuming after ENOSPC or an EIO from `fsync` with the right `Range` header, and pausing in a long body.